The chart's axis labels follow the process locale: under a locale that uses a comma as the decimal separator, they come out differently than under the C locale. They should read the same in every locale and agree with the numbers in the results list and the CSV export.

Today the local `Format` helper calls `std::snprintf` twice: once to measure the text and once to write it. `snprintf` honours `LC_NUMERIC`. In a GUI application the locale is probably taken from the environment, so any label with fractional digits can pick up a comma. A label built with "%.0f" has no separator, but other formats in this file may have one. The cause is the C library's locale dependence, not the formats themselves.

I keep `Format` as a thin wrapper so that `XLabel` and the other call sites do not change. Its body forwards to the shared locale-independent formatter in support/NumberText.h, which the results row and CSV code now also use. That way every number the user sees goes through one path. I don't switch the global locale to "C": that would affect the rest of the application. I also don't reach for `std::to_chars`, because it does not take the printf-style format strings this code relies on.

A test should set a comma-decimal locale and check that a fractional label is written with a dot. It should also check that negative values, and values clamped by `Truncated`, produce the same text as under the C locale.